Two encoding problems need fixing. First, a sparse image with a don't-care stretch of 2^31 blocks or more, whether between runs or at the end, must come out as chunks that readers accept. The image must read back, and resparse pieces of it must stay within their size limit. Today such a stretch can become a chunk that readers refuse. Second, a fill whose byte length is not a whole number of blocks must cover its last block in full, in both the expanded and the sparse output. Otherwise the run after it lands in different places depending on the encoding, and the expanded image has the wrong length.

The first case is easiest to see with 4-byte blocks and a file length of UINT32_MAX blocks. A gap of that size costs nothing to hold in memory, but it is more blocks than a single chunk may cover. Readers refuse a chunk of 2^31 blocks or more, so any gap beyond 0x7FFFFFFF blocks has to be split. I expect the sparse writer emits the don't-care span as one chunk with the full block count. The callback-mode skip already breaks lengths at 2147483647, and the sparse chunk path needs the same treatment.

I will split the stretch when the chunks are written, not in the block list. The list describes what the file holds; the chunk limit belongs to the encoding. Adding fake entries to the list would also change what runs report. Because of this split, chunk counting has to agree with the writer. sparse_count_chunks must report the split chunks, and the total_chunks field in the header must match what is actually emitted, including the CRC chunk when it is asked for. Resparse has the same issue. When it works out how large a piece is, it must count one chunk header for each part of a split gap. A limit just below the real minimum should then still fail with -EINVAL, while the minimum itself should work.

The test should check the exact chunk sequence. An empty file should give don't-care chunks of most, most and 1. With data at block 0 and at most + 6, the gap should split into most and a remainder of 5, followed by the tail, with total_chunks equal to 6 when the CRC is included. Reading the image back should find the second run at the right block and at the right payload offset. Every resparse piece must fit within max_len, import again, and keep the full length.

The second case is a fill of 100 bytes in a 4096-byte block. The sparse encoding probably rounds it up to a whole block. Meanwhile write_fill_chunk in normal mode writes exactly the requested bytes, "abcdabcdab" for a length of 10, so the data run that follows is shifted in the expanded stream. I will make the normal path write the pattern across the whole block, because the sparse format can only describe whole blocks. Rounding the sparse side down would lose the block instead. The existing writer test that expects ten bytes has to change to expect a full block. The test for this case should compare the callback stream, the expansion of the re-imported sparse bytes, and a real sparse_file_write to a descriptor, all against pattern plus data, with a length of 8192.

Writing whole blocks means the fill pattern buffer gets filled further than before. It is better to set only the part a given fill uses, and to extend it when a longer run of the same value comes along. When the value changes, only the new run's part should be rewritten; refilling the whole buffer on every change is what I want to avoid. I will pin this down in a separate writer test by seeding fill_buf with a sentinel value.

The new tests need an in-memory descriptor to import from. On systems that provide it, memfd_create can supply one; on Windows it can be a temp file under the test folder.